Humans are currently built as plain movable entities, so they cannot get into vehicles or buildings, detonate radio bombs, switch weapons or take stances. Humans need to be a unit class of their own that carries these commands, because infantry play depends on them.

The movable entity keeps its movement state private: WaitTimer, PathIdle, Arrived, PathCounter, FinalOrientation with its HasFinalOrientationFlag, and the speed that is split between the entity and its path Controller. A derived human class running its own states, such as entering a vehicle, has to stop the unit and set these fields. Making them all protected would expose more than needed. So I'm adding narrow protected accessors: a reference to the wait timer, setters for path-idle and arrived, a path-counter reset, and a final-orientation setter. The orientation setter stores the facing and raises the flag together, so the two never disagree.

Halting needs care. Zeroing only Speed would leave the controller still moving, and the controller is shared with the path side. HaltSpeed therefore sets the controller's speed to 0 under LockPath/UnlockPath, then zeroes Speed. The entity manager also has to create the new human class for ENTID_HUMAN. A test should enter a vehicle while moving and check that both speeds are 0 and the unit no longer moves afterwards.